The key-file access test for "no access list is open to all" is meant to cover two cases: a descriptor that carries no access list, and one whose access list is null. Under Wine, the SDDL string "D:NO_ACCESS_CONTROL" is read as an empty list rather than a null one. So the second case is never really exercised there, and the expected message does not hold. The test should check both cases on every platform it runs on.

Today the test loops over two SDDL strings, "O:SY" and "D:NO_ACCESS_CONTROL". It turns each into a descriptor with descriptorOf and expects keyFileExposure to report "has no access list, so anyone may read it" followed by kWhatToChange. The first string yields a descriptor with no DACL at all. The second is supposed to yield a present but null DACL. Wine instead parses it into an empty DACL, which means nobody may access the object, so keyFileExposure rightly does not give the open-to-all message. The test depends on how SDDL is parsed rather than on the code under test.

I keep "O:SY" through descriptorOf and free it with LocalFree as before. For the null case I build the descriptor by hand: a stack SECURITY_DESCRIPTOR set up with InitializeSecurityDescriptor, then SetSecurityDescriptorDacl with present TRUE, a nullptr list and defaulted FALSE. That descriptor is absolute, not self-relative, so keyFileExposure probably needs to read it through the API rather than assume a layout; that is worth checking. Nothing is allocated for it, so there is nothing to free. Both cases should give exactly the same message, which I hold in one expected string. I also update the comment to say the null list is made by hand and why.